The ticker that drives the agent's once-a-second work (period 1 s, offset 1 s) can deliver two ticks back to back when its task wakes a period or more late, for example on a stalled host or after the wall clock is stepped forward. That repeats a second, and downstream work sees the same slot twice. Missed slots should be skipped: one tick on waking, then the next at the following aligned instant. There is also no way to check this, or behaviour under clock steps, without real waiting. Tests need a way to supply their own clock.

Today `run` reads `Clock::now()` through a local lambda and waits with `wake_.wait_for`. After each delivery in the loop it only does `next += period`. The re-alignment branch at the top of the loop fires only when the computed wait is more than a period either way. So if the task wakes between one and two periods late, the next pass finds `next` in the past but inside that band. The wait is not positive, and `deliverLocked` runs again at once. With the agent's 1 s ticker, waking 1.5 s late after the first tick gives a tick at B+3.5 s and then a second one at the same instant. That is the burst I want gone.

The fix is a check after each delivery. Once `next` has been advanced by a period, if it is still at or before the instant just delivered, I jump it to the first due instant after that time. I pull the "first instant after now" logic into one lambda, `following`. It is aligned via `UntilAligned`, or `now + period` when the offset is negative, and it bumps by a period when the result equals `now`. The out-of-band re-alignment, the post-first-tick setup and the new skip then all share the same rule instead of three copies of it. Anything out by more than a period is still handled by the existing band check, as the header documents.

To make this testable I put the clock behind an interface. It has `Now()`, and a `Sleep` that takes the condition variable, the held lock, a duration and the stop predicate, and returns whether the task was stopped. I could have kept `Clock::now()` and only injected a time source. But the waits have to end on elapsed time that a test controls, and they also have to be cut short by `Stop` notifying `wake_`. So the sleep must take the same condition variable and lock. The system implementation is just `wait_for`, which waits on steady time. A wall-clock step therefore shows only at the next reading, as on a real host. The existing two-argument `New` keeps its signature and forwards a shared system clock held in a function-local static. The new overload panics on a null clock. The spawned lambda captures the `shared_ptr`, so the clock outlives the task.

The edge cases to keep straight are these. Waking exactly two periods late lands on an aligned instant, and after the tick `next` is a whole period on. A forward step smaller than a period inside a wait gives one tick at the stepped time and a shortened wait to the next aligned second. A backward step of more than a period trips the band check and re-aligns to the new time. The agent's offset equals its period, so `UntilAligned` must accept offset == period and return a whole period on an aligned instant. The header's contract changes to say so. Whether `UntilAligned` itself already behaves that way still needs a look, and the table tests gain cases for it.

The header also needs the new includes for the condition variable, mutex and function types. Its doc comment on `New` should state the no-repeat rule and the behaviour under steps either way.

Tests should use a fake clock whose `Sleep` finishes on an `Advance`d elapsed counter and whose wall time can be `Step`ped on its own. The test waits for the n-th sleep to begin and reads that sleep's length. Starting `New(1s, 1s)` at B+0.3 s, it should pin the first tick at B+1 s. For on-time, half-late, 1.5-late, 2-late and stepped-forward wake-ups, it should pin exactly one tick at wake, the length of the next sleep, and the aligned tick after it.